The "Spiegeln" lesson (Symmetrie1) now runs as a lesson model inside the general model window, and it no longer has a hand-built form with a pntGrafik member. The test helper that marks points in the lesson windows has to keep clicking into that lesson's drawing area, or it stops building.

MarkierePunkte takes a lesson window and, for each known one, clicks fixed pixel positions into its drawing boxes through OnMouseDown. For frmSymmetrie1 it reaches for p.frmSymmetrie1.pntGrafik. That member belonged to TfrmSymmetrie1. Now that frmSymmetrie1 is a TModellFenster, which builds its drawing areas from the model's layout, the only way in is Zeichnung(index). The lesson has one area, so Zeichnung(0) gives the same paint box.

I keep the pixel points {250,150} and {400,300} and the OnMouseDown path exactly as they are. The click still lands on a TPaintBox and goes through the window to the model, so the points should mark as before. I don't switch to the world-coordinate Zeiger input, because the rest of this helper works in pixels. frmSymmetrie2 keeps pntGrafik1 and pntGrafik2, since it hasn't been converted. The tests that count marked points already read zustand.markiert through Modell<symmetrie1::TSymmetrie1>().